The pinion bending-factor helpers, which answer the displacement, YN and YS dialogs and press the YFa, Yε, YN, YS and optionally Yβ buttons, live privately in one test file. Other proof tests need the same steps, so the helpers should be shareable rather than copied.

Right now queueBendingFactors and clickBendingFactors sit in this test file's anonymous namespace. queueBendingFactors queues oks for kShiftDlg, kWynDlg and kWysDlg. clickBendingFactors clicks the four Y-factor buttons and, for helical gears, IDC_YBETA_BTN. Because the anonymous namespace gives them internal linkage, any other test that wants to rate the pinion in bending has to duplicate them, and the copies could drift apart.

I'll move both into the shared proof-test header next to readyPair and computeForces, mark them inline since a header can be included by many translation units, and keep their bodies and comment unchanged. The anonymous namespace here then becomes empty, and I'll leave it in place. This file already gets readyPair and the rest from that header, so it probably picks up the moved helpers without new includes. I still need to check that no other file defines helpers with the same names that would now clash. The existing tests should pass unchanged and exercise both the helical and spur paths.